The program never shows its splash window at start-up, and the Help menu has no About entry, only a comment where it belongs. The splash should appear when the option is on and "-Minimized" is not given, and not without a display. It should fade once the main window is ready. Help should end with "About...".

In RunProgram the front end fills CommonHooks with ShowMessages and the close and destroy callbacks, but nothing for the splash or the About window. The shared start-up code has only comments where the splash is shown and where About sits in the Help menu. That code cannot reach the window code directly, so I route both through the same hook struct. I add ShowSplash, HideSplash and ShowAbout to TCommonHooks. RunProgram sets ShowAbout to ShowAbout(fMain, false). It sets the splash hooks only when not headless, because without a display there is nothing to draw. For this file that means including uAbout.h and uSplash.h. I also move the uToolkit include up into order.

On the common side, InitCommon shows the splash only if the hook is set and SplashWanted agrees. SplashWanted requires the option to be on and "-Minimized" to be absent from the command line. The search is case-sensitive and matches anywhere, so "-Minimized=1" also suppresses the splash. InitCommonForm hands the splash to its own timed fade once the main window is ready. DoneCommon closes it at once, in case the program ends early. Tests should pin SplashWanted's cases, including that lower-case "-minimized" still shows the splash. They should also check that About comes last in Help, right after CheckForUpdate1, and has a picture.